Settings files steer what the program does when it runs as root, yet today any settings file is read and rewritten no matter who could have written it. A file writable by its group or by everyone, one owned by another user, one whose folder others can write to, or one reached through a link in a middle folder is obeyed and updated like any other. Such settings should be treated as absent when read, so the caller's default applies, and writes to them should fail with access denied, leaving the file untouched.

Right now `readSettingsBytes` opens the path with `O_NOFOLLOW`. That only stops a link in the last component, which it reports as file-not-found. Non-regular files are also turned away. `openTargetFolder` opens the parent folder with `O_NOFOLLOW`, and a bare name falls back to ".". Neither one looks at who owns the file or its folders, or at their mode bits. Neither walks the middle components of the path either, so a link partway down is followed without complaint. A settings file that another account could have written ends up steering root.

I mean to send both paths through the same trust rule the lock file is moving to. `openTrustedFile` handles the read, and `openTrustedFolder` handles the folder a write goes into. Every component has to be free of links and must be neither another user's nor writable by others. I could add owner and mode checks after the existing opens, but that would still miss links and loose permissions higher up the path.

The rule needs a full path to walk. So relative names are first turned into absolute ones against the current folder, and the old "." fallback goes away. A missing file must keep giving file-not-found, so that readers still get their defaults the usual way. Any other failure keeps its own error. A refusal becomes `kErrorAccessDenied` and gets one debug-output line, so it can be traced.

The test should pin down that each spoiled setup is neither obeyed nor rewritten. The cases are mode 0666, mode 0664 (group-writable counts too), a file chowned to 65534 (only possible as root, otherwise skipped), the folder at 0777, and the folder swapped for a link to a real one. Each case starts from a clean 0755 folder holding a 0644 file with Severity=1. It first checks that the value reads as "1", then spoils the setup. After that, the read must fall back to the default "4", and the write of "2" must return 5. The file's bytes, read from the real location when the folder is a link, must be unchanged. The cases are a table of `std::function`, so the test needs `<functional>`.